When the light stream runs alongside configuration commands, commands sometimes fail or come back without their answer. The stream and the commands share one HID interface, so the stream's read can pick up the reply meant for a command. The command then waits for a reply that never arrives, and the stream packet is handed a foreign answer. Every command issued beside a running stream should succeed and receive its own reply. Memory writes and the read-backs that follow must agree even under this interleaving.

Right now exchangeUnmatched does one write, then takes ioLock and returns whatever readReport produces, with no check on the command byte. exchange takes ioLock for its write. Later it takes ioLock again and reads up to two times, stopping once reply[kCommand] matches the code it sent. Both paths read from the same interface. If the stream's read lands between a command's write and that command's read, the stream swallows the command's reply. The command then reads twice, probably times out or takes the wrong report, and fails.

Taking the lock once across the command's whole write and read would make commands wait on the stream's 1000 ms reads, and an existing test says commands must never wait for the light stream. So instead I keep the stray reply. When the stream reads a report that is at least long enough to hold the command byte and whose command byte differs from what the stream sent, I copy at most min(replyLength, kReportLength, bytesRead) bytes into a std::optional<Report> guarded by ioLock. I then zero the stream's buffer, because its own answer is unknown and it must not report a refusal. On each read attempt, exchange first calls takeStrayReply with the code it sent. If the codes match, it hands the bytes over, clears the slot, and counts the result as 1. When exchange writes, it resets the slot, because anything stored then belongs to an earlier command. The header also needs <optional>, the member, and a note on exchangeUnmatched.

The test should run the stream on another thread while doing many writeMemory and readMemory pairs. It should assert that every one is accepted and that each read-back equals what was written. The old version counted accepted writes without requiring every one to succeed, which would hide the lost replies.